The road hand-over file includes and constructs ApplyUpdateState directly, because it owns the maker for the post-download state. The hand-over should stay a neutral registry of overrides, with the apply-update state's default living with that state, so dependencies point one way.

Today the hand-over source keeps a static RoadHandOver behind CurrentHandOver(), and SetRoadHandOver replaces it. It also defines CreateApplyUpdateState, which uses the applyUpdate entry when one is set and otherwise builds an ApplyUpdateState. That is why it includes update/apply_update_state.h. The enter-game and exception makers stay here. I want to move only the apply-update maker next to ApplyUpdateState itself, declared in apply_update_state.h with its memory include. To let it read the installed entries, I'll rename the static accessor to InstalledHandOver and expose a const CurrentHandOver() in the header. A const reference means callers can read the entries, and SetRoadHandOver remains the only way to change them.

The download code that calls CreateApplyUpdateState then needs to include apply_update_state.h. The hand-over comment should point at that maker. A test should pin down both paths: with applyUpdate set, the double gets the road's mode. With it empty, the result is a plain ApplyUpdateState.